Setting the "show_time" client property from a script has no effect on the time line in the overlay. The property should toggle the switch the overlay actually reads, so scripts can turn the time display off and on again.

Today the "show_time" entry in client_properties points at a standalone bool, client_t::show_time. The overlay reads a different flag, the show_time field inside client_t's ui_state. So a property_setb on "show_time" writes a value nothing reads. I want to drop the separate member and have the table entry address the real switch. I can do that by adding offsetof(ui_state_t, show_time) to offsetof(client_t, ui_state). Keeping both fields and syncing them would leave two sources of truth.

The entry stays MTYPE_BOOL. That only works if ui_state_t::show_time is probably bool-sized, which I still need to confirm. The default also changes. The old member defaulted to false, but the ui_state switch should start at 1, because the time line shows from the start. The defaults test needs to say that, and the lookup-table test should point at &client.ui_state.show_time. I also need to check for any other users of client.show_time. A test should set the property to no and then yes, and check ui_state.show_time reads 0 and then 1.